When a user picks an entry on a design-setting row, such as the spectrum analyser's display mask or the wizard's modulation, the choice does not hold. Design Properties, its undo and redo, or saving and reopening the file can leave the row or what follows from it different from what was picked. The user's pick should survive these passes, so the saved file reopens to the same records.

Today both SelectText and SelectIndex in ELModel clear ELM_USER_CHOICE every time the program selects an entry. That is right for a row the calculation links, because its selection belongs to the calculation. A design setting's row, though, is read back on every change of the design. That happens in the pass after an edit, in Design Properties, and in the full pass when a file is opened again. Each read-back selects the same entry the user already chose, and the user's mark is lost just by being restated. Downstream the row then probably counts as the program's pick: the receiver's demodulator or the stored mask can come out differently after reopening.

I don't want to stop clearing the flag altogether. A linked row must still hand its selection to the calculation, and any selection of a different entry or text should still take the mark away. So I'll add a private KeepsUserChoice(index, text) predicate and declare it in the header. It returns true only when the row is not IsLinkable(), the index equals m_selected, and the text equals the current NQStringSource text. SelectIndex compares against StoreEntry(index). A refused text still returns early and changes nothing. Tests should cover each modulation entry: a save followed by a reopen must give identical bytes and the same demodulator. They should also check that a chosen mask survives Design Properties with its undo and redo, and that an undone choice can be taken again as a new undo step.